Opening a large ZARK container from Python is slow and uses a lot of memory. The native parse builds a full Python record for every tensor in the directory before anything can be looked up, even when a caller only needs a few tensors by name. Loading the payloads afterwards also needs better native support. I want a parse whose tensor directory can be queried by name or position, building records only on request. I also want one native call that reads many payload ranges straight into caller-supplied host or device memory, checks each checksum and does not hold the interpreter lock.

Today the Python-facing parse, parse_metadata_fd, returns a dict that includes "tensor_records". The container parser's run() walks the header, metadata, segment directory and MoE table, then build_result() turns every directory entry into Python objects. That cost is paid up front for every tensor. This extension module only exposes the GPU runtime tables, so there is no native way to keep the directory unmaterialised, and no native entry point that streams payloads into their destinations while verifying them.

The parser side is being split. A parse() step does the reading. run_indexed() takes a container_index out of the parsed state, calls check_texts on it, and builds the result dict without "tensor_records". According to the header, names and storage formats that are not UTF-8 fail the parse with a runtime error, so that failure happens at parse time and not on some later lookup. The Python object helpers (py_u64, py_utf8, tuple_of, text_cache) are moving out of the parser, probably into format/py_objects.h, so the index can build record tuples itself. In this module I bind container_index as a class with __len__, find, record and names, and expose parse_container_fd, which returns the dict together with the index. I keep the old parse_metadata_fd as is rather than changing its return shape, because existing callers depend on the "tensor_records" key.

Lookup edge cases need care. find_name accepts only str. Anything else returns -1 rather than raising, and so does a str that PyUnicode_AsUTF8AndSize cannot encode, such as one with lone surrogates. There I must clear the pending error, or it will leak into the next call. record takes a signed position. checked_position rejects both negative values and values at or beyond size() with IndexError, so Python-style negative indexing is deliberately not supported. The record itself is the 14-element tuple the index builds.

For payloads, read_verified_into already exists in the payload code, where it reads the stored bytes and hashes them in one pass. It is currently inside the anonymous namespace, so I am moving it out and declaring it in the header so that the batch reader (read_payloads, in payload/payload_reads.h) can use it. The Python binding takes a list of 6-tuples: name, file offset, nbytes, checksum type, the raw checksum field, and the destination as an integer address. I convert all of them while the lock is held. A wrong tuple length raises ValueError, and a checksum field that is not checksum_field_size bytes raises a runtime error. A null destination is rejected only when nbytes is nonzero, so empty tensors with no buffer still pass. After conversion I release the GIL with gil_scoped_release for the I/O, which works because the payload_read structs hold only C++ data. A mismatch surfaces as the existing message: path, ": tensor ", name, label, "checksum mismatch".

I considered converting the directory lazily from the existing dict in Python. That would still pay for the full record build at parse time, so keeping the index native is the point of this change. I also considered passing destinations as buffer objects, but device pointers have no buffer protocol, so raw integers it is.

Tests should cover these behaviours:
- len, names order and record match what the old "tensor_records" gave for the same file.
- find returns -1 for a missing name, for a non-str and for an unencodable str.
- record raises IndexError at -1 and at len.
- A non-UTF-8 name fails the new parse.
- read_payloads_fd fills buffers correctly.
- It raises on a corrupted checksum with the expected message.
- It rejects a 5-tuple, a short checksum field, and a null destination with nonzero nbytes.
- It accepts a null destination with zero bytes.